Several benchmark programs that compare reading one spreadsheet format against another each carry their own private copy of the same timing code. That code measures wall and CPU time over several runs, takes the median, and reads the first sheet of a workbook. The copies are identical today, but nothing keeps them that way, so a fix or tweak to how timing works would have to be made in every program. I want these benchmarks to share one timing implementation. The output each one prints, and how it measures, should stay exactly as it is now.

In this benchmark the anonymous namespace defines `cpu_seconds` (from `getrusage` on `RUSAGE_SELF`, user plus system time), a `median` that sorts a copy and takes the element at `size()/2`, a `Timed` struct holding wall, cpu and the resulting `SheetTable`, and `read_first_sheet`. That last one runs `read_sheet` on the first entry of `list_sheets` `runs` times, records steady_clock wall time and CPU delta for each run, keeps the last table, and returns the medians. The xlsb benchmark has the same block word for word. The ods benchmark has a variant: a `Timed` without a table and a generic `timed(runs, step)` template around a lambda.

The cleanest fix is a shared header in the `brelvo::bench` namespace, the same namespace `floor.hpp` already uses for `FloorScan` and `inflate_and_scan`. It would hold a plain `Timed` with `wall` and `cpu`, and a `timed` template that the ods benchmark can call directly. I'd also add a `TimedRead` that pairs a `Timed` (as `time`) with the table, plus a `read_first_sheet` built on the same machinery. I'd rather nest the timing than flatten wall and cpu into `TimedRead`. Nesting keeps one timing type for everything, at the cost of writing `xls.time.wall` in the printf. Making every caller hand-write the lambda plus table capture would also work, but the two read comparisons share that exact pattern, so a helper is worth having.

Behaviour must not drift. The median still has to be the upper middle element for even counts. The table kept has to be the one from the last run. The first sheet still has to come from `list_sheets(...).at(0)`, which throws on an empty workbook, and the existing try block catches that. `runs` is already clamped to at least 1, so `median` never sees an empty vector, but the shared header should probably not assume every caller clamps. After the move, this file's anonymous namespace is left empty, and includes like `<sys/resource.h>`, `<chrono>` and `<algorithm>` may no longer be needed here. `std::max` is still used for `runs`, so `<algorithm>` should probably stay. The build also has to put the new header on each benchmark's include path.

There's no real test suite for the benchmarks. The check is that each one still builds and prints output lines with the same labels and field order as before. A quick run with `--runs 1` and with an even count should show the tables still compared cell by cell, with `differing_cells` unchanged for identical inputs.